The chart code does not build on targets without SSE2, such as ARM. It includes immintrin.h unconditionally and computes extremes with SSE intrinsics. It should compile and produce the same low/high and defined results on every platform, so non-x86 builds and tests work.

Today firstExtremes always uses SSE: it keeps four-lane running min and max in __m128 registers, tracks NaNs through an undefined mask, and reduces the lanes with std::min and std::max. A scalar tail loop then finishes the last elements, checking ys[i] == ys[i] for definedness and updating lowest and highest. The header is included at file scope, so on a compiler without SSE2 the file fails before any of this runs. Rather than write a separate scalar function, I will guard the include and the vector block with __SSE2__. In the fallback I start with defined as true, lowest and highest as ys[0], and i as 0, so the existing tail loop covers the whole array using the same comparisons.

I still need to check the code after that loop, which finds lowAt and highAt from lowest and highest. It should not depend on the vector path. NaN handling should match between the paths, because the defined flag, not the min/max value, is what carries NaN. Tests should pin down identical results from both paths, including arrays with NaN and lengths that are not a multiple of 4.